When installing the printer driver fails, callers only learn that it failed. They cannot see the spooler's error code, so they cannot react differently to particular answers from the spooler. Callers should be able to get that code when they ask for it, and existing callers should keep working unchanged.

Today InstallPrinterDriver prepares the driver with PrepareDriver and hands it to the spooler's AddPrinterDriver. On failure it reports kDriverInstallFailed along with the numeric code and ErrorText, then returns false. The function itself keeps the code in the local rc, but callers only get a bool. Any caller that needs to branch on the actual spooler answer has nothing to read it from. Other code in this change adds device-tree walks for the removal, so a caller like that is probably coming.

I'd rather not change the return type, because every existing call site and its checks would have to change too. An optional uint32_t* out-parameter that defaults to nullptr in the header leaves old calls compiling and behaving as before. I write rc to it straight after AddPrinterDriver and before the kOk check, so a caller gets kOk on success and the failure code otherwise. A null pointer must be tolerated. Tests should check that the code comes through for both a success and a failure, and that the failure report still appears.